The UI tests that build the whole main window each spell out the same long rig: the program and config temp folders, the Qt screen, events and clock, the settings store, every fake and null service, the FrmTarnix form, the MainWindowView, and the wiring of the form's change callback and the view closer before loading. The fault-skin test even brings its own offscreen QApplication instead of the shared test app. Whenever a service is added to the form, each copy has to be edited. There should be one shared way to stand up the window over fake services.

Right now the fault-skin test has a `Program` struct and the main-window view test has a `MainWindowViewTest` fixture. Each declares the same member list in the same order: the application first, then `prog` and `config` temp dirs, `QtScreen`, `FakeDialogs`, picture loader, events, clock, `ViewCloser`, a `SettingsStore` on `config.File("varlo.ini")`, launcher, two media devices, the null side windows, tuner, CD drive, HTTP, stream, web view, link opener, embedded reader, tray, serial, printer, settings windows. Then comes `FrmTarnix` built from all of them, and finally `MainWindowView`. Each also wires `frm.Form().onChange` to `view.OnFormChanged`, calls `closer.SetView(&view)` and runs `Form_Load({})`. The fault-skin file also has its own static `App()`, which sets `QT_QPA_PLATFORM` to offscreen and news up a QApplication. The view test goes through `testing::TestApp()` instead.

I want one rig type in a shared test header, holding exactly that member list with the application first, because every widget needs it to exist. It also gets a `Load()` that does the three wiring steps. Both tests can then inherit it. `Program` becomes a struct deriving from it. The gtest fixture inherits it alongside `::testing::Test` as a protected base. A free helper function wouldn't work, since the tests reach into `prog`, `view`, `app` and the fakes directly. Inheritance keeps those names unchanged in the test bodies.

Order matters. The view has to be destroyed before the form, and the form before the services it references. Declaration order inside the rig keeps that, as it does today. The fault-skin constructor still writes its skin files into `prog` and then calls `Load()`, so they exist before the form loads. The view test's `Start()` shrinks to `Load()`, so tests can still write a skin before starting. Dropping the local `App()` probably means the fault-skin test now shares the common test app. That should still come up offscreen, but I need to check that the shared helper sets the platform before the application is constructed.

No new behaviour needs a test. The existing fault-skin and view tests are the check that the rig builds, loads and tears down the window as before.